Every call to dumps builds its output in a buffer that is allocated from nothing and freed when the call ends. When a program serialises settings over and over, each call pays for fresh memory, and touching new pages is a real part of the cost. dumps should reuse memory from one call to the next so that repeated serialisation of ordinary-sized values gets cheaper. It must not hold on to a very large block after one huge value, it must stay correct when a call happens inside another call, and it must release everything when the module is cleared.

Today the Writer inside dumps owns a Buffer that starts empty. The first reserve grows it through malloc and realloc, and the destructor frees it. So every call starts cold, and the first writes land on pages the allocator may have just mapped. The fix is to keep the block in the module's State between calls. A module-wide static would be wrong under subinterpreters, and State already has clear(), where the block can be freed.

The Buffer therefore takes a State reference. Its constructor takes st.scratch with std::exchange, leaving null behind, and takes the capacity only when the pointer was non-null. A nested dumps, reached from Python code the encoder calls, then finds null and starts its own buffer, so two live writers never share memory. On destruction the buffer puts its block back only if the slot is still empty and cap_ is at most kKeep, which is 1 MiB. Otherwise it frees the block, so one huge value does not pin memory for the life of the process, and an outer call's buffer does not overwrite a block that a nested call parked. Writer gains a constructor that forwards the State, and dumps now fetches state_of(module) before it builds the writer instead of in the fallback path. State gets scratch and scratch_capacity fields. clear() frees scratch and zeroes the capacity. I still need to confirm that module state starts zeroed, so that the first call sees null.

Tests should check that repeated dumps calls give identical output, that a nested call made during encoding still works, that output larger than the limit is still correct and is followed by correct small calls, and that clearing the module after use does not leak memory or free it twice.